Translations fall back badly for regional languages. If a regional catalogue such as "ca-ES-valencia" holds only the strings that differ from plain Catalan, any other string is shown in English instead of Catalan. A tag with several subtags also jumps straight to its first subtag and skips the ones in between. Lookups should fall back one subtag at a time, then to English, then to the key itself. This lookup should also be testable on its own with small hand-written catalogues.

Today `Localization::text` tries two candidates, the current language and then "en". For each it asks `catalogueFor` for a single table. That function tries an exact match and, only if none exists, cuts at the first '-' or '_' and tries the base. So once an exact regional table exists, a key missing from it goes straight to English, and the base language is never asked. For "zh-Hant-TW" the cut lands on "zh", which skips "zh-Hant". The catalogue map and the fallback rules sit in an anonymous namespace here, and the list of languages is built from that map. They are built from `detail::embeddedCatalogues()`, so the only way to test them is through the real embedded translations.

I will move the map, the lookup and `languages()` into a `CatalogueSet` class that is built from a vector of embedded catalogues. This file will then keep one static instance and forward to it. I could have just changed the loop here, but then a test still could not feed in its own catalogues. The new lookup removes the last subtag each time, using `find_last_of("-_")`, and checks every level that exists for the key. Only after that does it try the "en" chain, and finally the key itself. `catalogueFor` uses the same walk, so "ca-ES" resolves to "ca". Mixed separators such as "ca_ES" work because both '-' and '_' count. `availableLanguages` keeps its order: "en" first, then the rest in map order.

The test should build a set with "ca", "ca-ES-valencia" and "en". It should check that the regional entry wins, that "Open" comes from "ca" when asked for the full tag, "ca-ES" or "ca_ES", and that an English-only key still resolves. It should also check that "fr-CA" returns the key, that `catalogueFor("fr")` is null, and what the language list contains. I still need to check that the new header brings in the embedded catalogue declaration this file used to include directly.